The end-to-end tests run Norvik against simulated devices on a pseudo-terminal and on loopback TCP, and check the history, alarm-record and log files it writes. Nothing tests the SMS alarm path: that Norvik, with SMS alarms enabled, texts an alarm to a GSM module on a serial port, to the right number, with the configured text and the device, channel and value that went over the limit, after the configured delay. I want that covered end to end. The demo setup should also turn SMS alarms on, so the feature can be seen working in a demo run.

The existing end-to-end test writes Config.dat inline. It creates it with defaults through ConfigFile::createWithDefaults and saves the device table with ConfigFile::saveMeterConfig, asserting on both. It then runs the station for a few seconds and reads its files back. A second test needs the same Config.dat with its own table, so I move those steps into a fixture helper that takes the DeviceTable. Because it asserts, I make it a void member, and the first test calls it in place of the inline steps.

For the new test, one serial device at address 1 runs on COM1. It has two channels, "温度" and "压力". The second channel's ChannelHA is 10.05, so the simulated reading of 10.1 is over it and raises an alarm. A simulated GSM module sits on comLink(3). I write Res/GSM_Alarm.ini by hand, in CRLF lines with the text in GBK, as the program's own ini files are written: Enable=1, COM=2, Delay=3, Text="温度超限". The PhoneList has Num1=13800000001 and Num2=139. COM=2 addressing the COM3 link matches the demo, which serves its GSM module behind Res/COM3 with port 2. The three-digit second number is a malformed entry that should not produce a second text. The demo comment says such a row is skipped, so the test waits for one message and reads only the first.

I don't use runStation here, because it runs for a fixed time. I start Norvik as a ChildProcess, with QT_QPA_PLATFORM set to offscreen if nothing else has set it, and block on the GSM simulator until it has one message or 30 seconds pass. Leaving the scope stops the process. A fixed sleep would either waste time or make the test flaky. The simulator interface (a GSM mode on a pty, a waitForMessages call, messages that carry text and arrival time) probably needs adding or checking on the Devsim side.

The message text is compared whole: "8613800000001:" with the 86 country prefix, the configured text, a newline, then "锅炉1--压力", a tab, "10.1", and the trailing "\n\r\n". This pins the number format, the device and channel naming, the value formatting and the terminator together.

Timing is the subtle part. The text should go out in the Delay-th tick of the alarm, counting from the second of the first tick. The alarm row in the "秒.xls" file records that start time. I expect exactly two rows and read the time at offset 90 of the second row, which is 17 characters in the "YY-MM-DD HH:NN:SS" form. The simulator's arrival time is "YYYY-MM-DD HH:MM:SS.mmm". A small parser reads either form with sscanf, maps two-digit years to 2000 onward, and builds a TDateTime with EncodeDateTime. The gap in seconds must lie within Delay ± 1.5. The margin allows for the start time having only whole seconds and for tick jitter, but it still catches a text sent at once. Both times are local, so they compare directly.

The demo gets the same feature. Its settings writer now removes GSM_Alarm.ini and rewrites it fresh, so a run never picks up what an earlier run saved on the settings page. The file is written with SMS enabled, port 2, the alarm delay (also the seconds before the first text), a one-minute reload, a station text, and three named numbers. The middle number is one digit short, to show a bad row being skipped.